The host's computer players have a single way of playing, which is weak and predictable. People who watch or play against bot-filled tables want a stronger opponent. The host should accept a command-line option choosing between the classic and a strong computer player. It should refuse an unrecognised level at startup with a clear error rather than silently falling back.

Today the watchesAWholeBotGame test starts the host with a fixed seed, time scale 0.01 and a bot delay of 500. It then checks that a watcher sees more than 40 CMD_movehim+ messages, so it only ever exercises the classic player. I want that same end-to-end check to run for both levels. Making it data-driven, with a column of extra arguments, does that: an empty list for classic, and "--bot-level strong" for the new player. Copying the test would duplicate the whole body. The strong player has to finish a game just as reliably, and the watcher's view must look the same as it does for classic.

The spelling of the option matters. Only "classic" and "strong" should be accepted, and I'll pin down that "Strong" with a capital letter is rejected. On a bad level the host must exit with code 2 and print "--bot-level wants classic or strong" on stderr. The test launches quadrino-host from QUADRINO_BIN_DIR with port 0 and waits up to 5000 ms for it to finish. Argument parsing in the host's main still needs a look to confirm exit code 2 is the convention for bad options.